The desktop window reports "Korvane Version 1.0" under its buttons and in the about box. That text is fixed in a header. The recorded program name ("korvane " plus the build version) and the application version registered with Qt ("1.0") come from other sources. When the build version moves, the window, the about box, the history records and the desktop application can all disagree about which release is running. Every place the desktop program names its version should report the single version of the build, matching what the command-line tools print for --version.

Today the main window builds its version label and its about box label from kVersionText. That is a constant in the window's header, hard-coded as "Korvane Version 1.0". Separately, the history recorder options get their program field by gluing "korvane " onto the KORVANE_VERSION macro, once when the history is set up at construction and once in ShowHistory. The desktop main sets the application version to a literal "1.0". So there are at least three sources for one fact, and only the macro is probably tied to the build.

I want one source, and platform::kVersion from platform/Version.h is it. The CLI, the station and the simulator are moving to it for their --version output. The calibration certificate is moving to it as well. In this file I drop kVersionText from the header. I add a small local helper, VersionText(), that prefixes "Korvane Version " to kVersion, and both the label under the exit button and the about box use it. The two program strings also switch from KORVANE_VERSION to platform::kVersion, so the history records read the same as everything else.

I could leave kVersionText as a constant and build it from the macro. But a constexpr char array cannot be concatenated from a runtime-linked string without some preprocessor trickery. A QString-returning function is simpler and keeps the visible wording identical. kVersion is converted with fromLatin1, which assumes it is plain ASCII, as version strings normally are. Anything else that still refers to kVersionText will stop compiling, so that needs a search across the project.

A test should pin down a few things. The about box text and the label under the buttons must both read "Korvane Version " followed by kVersion. The history recorder's program field must be "korvane " followed by kVersion. A test could also check that the application version Qt reports matches kVersion.